When the engine is built as a shared library, the single-image controller class TQuarvelIO and the free helpers declared next to it are not visible to programs that link against the library. QVReadParamsThroughController, QVAdjustDPI, QVCheckDPI, QVStretchBitmap and QVResampleBitmap24 are among them. The same is true of other public headers, such as the format registry, the multi-image grid and the bitmap types. Client code compiles but cannot link, or cannot resolve the symbols at load time. These public entry points should be exported from the shared library so that users can call them directly, as they already can with a static build.

Right now the TQuarvelIO declaration and the trailing free functions have no visibility or dllexport annotation. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, none of those symbols leave the library. TQuarvelIO derives from TQVSingleImageIO and TIOParamsOwner. A client that constructs a TQuarvelIO, or calls QVAdjustDPI or QVStretchBitmap, therefore has nothing to bind to. The cause is missing export markup, not anything in the behaviour.

The project probably already has, or is getting, a platform/export.h that defines QUARVEL_EXPORT, and the other public headers adopt that macro. I'll include that header and mark the whole TQuarvelIO class rather than single methods. Marking the class also exports its vtable and typeinfo, which clients need for the virtuals inherited from TQVSingleImageIO. That base gets the same macro in its own header, so the class hierarchy is exported at every level. I could list symbols in a linker .def or version script instead, but per-declaration annotation keeps the export decision next to the declaration and works on every toolchain. Each free function gets the macro at the start of its declaration. The signatures, comments and semantics stay as they are.

TIOParamsOwner is a base whose export status I still need to check in its own header. The TQVNotifyEvent alias and the QVM_ constants need no marking. On MSVC, exporting a class whose members are standard-library types may produce C4251 warnings, and I should look at how export.h handles that. For testing, the main thing is a shared-library build with a small client that constructs TQuarvelIO and calls QVCheckDPI, QVAdjustDPI and QVStretchBitmap. That client must link and run. The static build must also keep compiling, with the macro expanding to nothing.